When a result is previewed, its job folder is served on its own, so a page there that loads the Ruffle player from "ruffle/" gets nothing back unless that job folder holds its own copy. The program already ships a Ruffle copy, and the job folder should be able to use it under "/ruffle/". A folder that has its own "ruffle" should still use that one. No request, however it is written or encoded, may reach a file outside the job folder or the program's Ruffle folder. The player's stylesheets, images and video files should also be sent with proper content types.

Today `PreviewServer::FileFor` serves every request from `m_root`. The one exception is "/temp/", which is moved to `m_temp` when a temp folder is set. It then cleans the joined path, and a check keeps the result inside the folder, with ".." resolved whether or not it is encoded. A result's job folder therefore cannot reach the program's Ruffle copy. A symlink from the job folder would not help either: the existing test already expects a link that leads out of the folder to give 404.

The "/temp/" remapping is the pattern to follow. I will keep a list of name and folder pairs in `m_fallbacks`, set through an `AddFallback(name, folder)` call that stores the canonical folder, just as `m_root` and `m_temp` are stored. In `FileFor`, a path that starts with "/name/" is served from that folder, but only when the root has no "name" directory of its own. The remainder keeps its leading slash, so the same cleaning and containment rules run on the fallback folder. I prefer this to copying Ruffle into every job folder, which wastes space and goes stale. It also asks nothing of the containment check, which I do not want to loosen. The header needs `QList` and `QPair`, and the stub build of `PreviewServer` needs an empty `AddFallback` so callers still compile. Ruffle probably pulls in images and stylesheets, and results may hold video, so `ContentType` gains png, css, mp4/m4v and webm.

These are the edge cases I care about. The folder's own "ruffle" must win. "/ruffle/../secret.txt" and "/ruffle/../../secret.txt", plain or percent-encoded, including an encoded slash, must not climb out of either folder. "/ruffle/../clip.html" should give 404 rather than quietly falling back to the job page. An absolute filesystem path, with or without the "/ruffle/" prefix, must not be honoured. A symlink inside the program's Ruffle folder that points outside it must be refused, as it would be in the root. A bare "/ruffle/" is a directory and should give 404.

The test builds one temporary tree holding a job folder, an "own" folder with its own ruffle/ruffle.js, the program's ruffle/ruffle.js, a secret.txt beside them, and a link named out.js in the program's Ruffle folder that points at the secret. It starts two servers, each with the program's Ruffle folder as the "ruffle" fallback. It sends raw GET requests with a Host header of 127.0.0.1 and the port, and reads until the server closes. The body is returned only for a 200, and anything else becomes "404".

The table pins down three results: the job page, the borrowed Ruffle file, and the own Ruffle file winning over the program's copy. Every escape attempt must come back as 404.